The picture fuzz test only opens files at full size, so scaled opening is never fed arbitrary bytes. That is the path a logo or background takes when it is decoded at the size it is drawn. A malformed file could come back larger than the file, smaller than its place, with a bad row stride, or refused without a reason, and nothing would notice. The fuzzer should exercise that path and check these properties too.

Today the harness writes the fuzz input to a file and opens it at full size. It checks that a refusal carries a reason and that MakeTrueColor, MakeGrayscale and LightenTexture behave, then frees the descriptor and returns. The new OpenDibScaled goes through ReadDib with a need size. It uses ScaledSize and, for JPEG, setScaledSize before decoding. This code is new and depends on the file's claimed size, its rotation and the rounding, so it should get the same adversarial input. I derive the place from the input's last bytes so the fuzzer steers it. The width becomes 1 plus the last byte modulo 64. The height is set the same way only when the second-to-last byte is odd, and is otherwise 0, so the case with one free direction gets covered too.

For an accepted picture I check against w and h, probably the dimensions of the earlier full-size open. Neither side may exceed the file. Neither may fall below the smaller of the file's side and the needed side, since ScaledSize rounds up. The stride must equal the row rounded up to 32 bits, using DibBits of the scaled picture, because blending may turn a few-colour picture into 24 bits. I don't assert the exact proportion, because rounding makes that fragile. A refused scaled open must still leave DibLastError at something other than kDibOk. I also extend the file's header comment to describe the new check.